The picker sheet's tests repeat themselves. One test checks that the first scan shows progress and then the list. A separate test sets up a fresh sheet only to check the same thing for a rescan. There is also a search-order test here that overlaps other coverage. Each test builds, shows and waits on its own sheet. I want the sheet's tests trimmed to fewer, fuller scenarios. Every scan, first or repeated, should still be checked to show progress with the refresh button disabled, then the new list. The suite should stay quicker to read and maintain.

Right now the opening test holds the scan, shows the sheet, and checks that the progress body stays up with refresh off until the scan is released. After that it checks the results body, refresh enabled, and five listed names. PickerSheetRefresh's RescanShowsProgressUntilTheNewListArrives then builds a whole new sheet, waits for idle, and makes the same checks for a second scan that returns only Mail. The two tests exercise one behaviour: whenever a scan is in flight, the body is progress and refresh is disabled. Keeping them apart only costs extra setup. The other test files are being consolidated the same way, so this file should follow suit.

I'll fold the rescan steps onto the end of the opening test and rename it to ShowsProgressWithRefreshOffUntilEachScanEndsThenTheList. Once the first list has arrived, I set the scan's result to just the first sample app and click refresh. Then I check for progress and a disabled refresh, release the scan, wait for idle, and expect the list to be exactly "Mail" with two scan calls in total. Continuing the same sheet is better than keeping a second setup. It also proves that the first-scan path and the rescan path use the same state transitions on one object. The separate refresh test then goes away.

The edge case to watch is the hold. The merged test calls hold(true) only once, at the start. If release() also turned holding off, the second scan could finish right away and the progress check after the click would fail. I need to confirm in the scan stub that release frees the pending call but leaves holding on. If it doesn't, I'll hold again before clicking. The call count of 2 also depends on the first scan counting as one call, which the original rescan test already assumed.

I'm also dropping NamePrefixesListFirstThenOtherMatches, the check that "te" lists Terminal and TextEdit before Notes and Metronome. The ordering is probably pinned down where the catalog's matching is tested, but that still needs a check so the rule doesn't end up untested. The remaining search and choice tests in this file stay as they are.